The expected-results fixture that this tool writes out puts only the raw records into results.json. The real report bundle now writes a verdict after those records. The fixtures should match the bundle's document shape so that comparisons against them stay valid.

Right now the fixture writer marshals `all`, the collected records, directly into results.json. It does not use the `request` it has just written to request.json. The report bundle probably now emits a document that pairs the records with a computed verdict. If so, fixtures produced here drift from what a real run writes, and anything comparing the two would see a structural mismatch. The records themselves are fine. Only the verdict is missing from the file.

I'd rather not hand-build a verdict or copy the bundle's logic here. The plan is to call `cv::report::ComputeVerdict` with the same inputs the run has: basic, protocols, network, printer and ports from `r`, plus the request, with empty extras. Then I wrap the records and the verdict in `cv::report::ResultsDocument` and marshal that. This needs the bundle and verdict headers. I should check that the bundle really passes the same arguments, especially the empty final one. A test should regenerate a fixture and compare it byte-for-byte with a bundle-written results.json, including the field order with the verdict after the records.